Device platform failures make callers ask the platform for the text of an error: open and read_at on LinuxDevicePlatform, and calls on the Windows platform, go through platform.error_text. Errors should describe themselves, so callers and tests can report them directly. Platform-specific formatting should not leak into every call site.

The Linux loop-device read test reports a failed open or read_at by passing the error back to platform.error_text. So the returned error is a raw code that only the platform can put into words. Elsewhere the same move is under way. The Wine test now expects missing.error().message() to read "source I/O error (NotFound): " plus the OS text. The sysfs test compares read.error() with source_error_from_errno(EBADF). So open and read_at now yield an error value that carries its own message, and this test should just use handle.error().message() and read.error().message(). That matches how it already reports info.error().message() from describe_device.

I keep the assertions the same: the read still expects 2 * sector bytes into a misaligned span, and the contents must match the backing file. Only the failure text changes. Other callers of error_text probably need the same treatment, and error_text may then go away entirely. That still needs a look across the project.